The element stack's documentation does not cover two cases callers now meet. An element known only from the visible text's reading keeps just the position where its tag begins. After a block's end, the formatting elements it closed come back at the end of Elements(). Also unstated is how long an element's name stays valid. Callers need this to avoid misreading positions or holding names too long.

The comment on OpenElement covers the start tag as written, with [begin, end) in the body. It says an element HTML opened by itself has begin == end at that tag's start, and that one opened again keeps its first start tag. It says nothing about elements the visible text's reading reports, which probably record only where the tag begins. It also never says how long the string_view name lives. Elements() is described only as "outermost first". It does not say that formatting elements a block's end closed are listed last, since they reopen for what follows. I am making the header match the behaviour so callers do not take begin == end to mean an implied element only.

I am noting these facts in the existing comments rather than adding a separate flag to OpenElement. The begin == end convention already means "no tag text", so it extends naturally. The name is tied to the stack's lifetime, which warns against keeping it after the stack goes. I still need to confirm the implementation orders reopened formatting elements last. A test should pin that order and the begin == end result for a visible-text element.